Our test host cannot catch two common plug-in mistakes. A plug-in that keeps the address of a handle's block after unlocking it goes unnoticed, because blocks only move when they are resized. A plug-in whose locks and unlocks do not match within a call is also missed, because only the running lock count is visible. We also want to check plug-ins against hosts that preset the result word to a non-zero value. Tests should be able to ask for unlocked blocks to move, see stale writes, and inspect lock and unlock counts for each call.

Today the handle table moves a block only when it is resized while unlocked. Unlock takes just the handle and returns the new lock count, or -1 for an unknown handle. A plug-in that locks its parameters, unlocks them and goes on using the old address therefore reads and writes memory that is still valid, and nothing fails. On the host side, the only lock information is LockCount, a running total. On the filter library side, Dispatch writes the result word only on failure and finishes each call with UnlockParameters. Against a host that presets the word to something other than noErr, a successful selector reports whatever the host put there.

The first fix is to let Unlock move the block when asked, through a moveWhenUnlocked flag that defaults to false so existing callers keep today's behaviour. The move happens only when the count reaches zero. If the block is still locked, it has to stay where it is, or the host would break the plug-in's valid pointer. I will not free the old memory. I keep it in a graveyard filled with kPoison and, under AddressSanitizer, make it unreadable. Freeing it would make a stale write undefined behaviour instead of something I can measure. Keeping it lets StaleWrites count the bytes that no longer hold the poison, and MovedCount is simply the size of the graveyard. The destructor has to release the graveyard and undo the sanitizer poisoning.

For lock balance, a single end-of-run count hides a plug-in that unlocks in one call and locks in the next. So I tally per call and per handle. The host counts its plug-in calls, remembers the current selector, and keeps a record for each call and handle in order of first use. The lock and unlock procs probably go through TallyLock. UnbalancedLocks returns the records whose counts differ, and an operator<< that uses SelectorName makes assertion failures readable.

In the filter library, RunSelector returns whether it handled the selector, and Dispatch sets noErr on success. For an unknown selector the host's own value stands. Exceptions now go through SetResult, and HuxOSErr is caught by reference and its code used. Instead of unlocking the parameters, the call ends in EndCall, which releases them and clears the record, about-record, data and result pointers. Once the host may move blocks after the call, keeping any of those pointers would be exactly the bug the new checks look for. Whether ReleaseParameters pairs correctly with the library's own lock still needs a look.

Edge cases: unlocking an unlocked handle stays harmless, and calling Unlock without the flag must never move anything. When a block has been locked twice, the first unlock with the move flag must leave it in place. The bytes have to survive the move.

The tests need to pin each of these down. In the handle table test, the block does not move after the first unlock (count 1, MovedCount 0). After the second unlock (count 0) it moves, its bytes are intact, MovedCount is 1 and StaleWrites is 0. A later unlock without the flag leaves MovedCount at 1. A locking plug-in run over three selectors with one, zero and two unlocks must produce three tallies, all on the parameters handle, with the right selectors, and exactly two unbalanced ones. A plug-in that never writes the result word must make Finish and About return the preset value of 1, which shows that the host reads the word back and does not assume it starts at zero.